The system editor's captions reach straight into the document's internals for two facts: the analysis engine for whether power is shown in kW or HP, and the parameter registry for field titles. Other windows are moving away from this. The editor should ask the document itself, so its unit and title labels come from one consistent place and do not break when the internals change.

Right now SystemEditor::RefreshCaptions decides between "kW" and "HP" by calling App.Document.engine().ProjectAnalysis.Power_Kw_Selected(). It builds each titled label's text by calling App.Document.registry().PrmTitle on the parameter. The estimator window and the project session are already going through the document's own accessors, such as ParameterTitle, IsSystem, SetModified and ApplyUtility, in place of reaching into engine(), registry() and state(). So the editor is the odd one out. I'll use App.Document.PowerInKw() for the power unit and App.Document.ParameterTitle(parameter) for the titles. A PowerInKw accessor on the document is probably needed if it doesn't already exist, and it should simply forward Power_Kw_Selected so the result is unchanged.

The currency labels and the MinHeadExt unit still read state() directly. I'm leaving those alone, because the other files still use state() for CurrencySymbol too. Nothing here should change what the user sees. A test should check that the power labels still switch between "kW" and "HP" when the selection flips. It should also check that each titled label still shows the parameter's title followed by the colon suffix.